The test support code is wordier than it needs to be. In the scratch-directory helper, the comment explaining why write permission is restored sits inside the destructor body. The byte-reading helper also spells out a long return expression. I want it tidied to read cleanly, with no change in behaviour, so the helpers stay easy to scan and maintain.

ScratchDir's destructor first adds owner_all permissions to the root path, then to every entry under it, ignoring errors. That way folders a test has made read-only can still be deleted. The comment giving this reason sits inside the body, next to the first permissions call. It really explains the whole destructor, so I'll move it above ~ScratchDir. ReadBytes builds a std::vector<uint8_t> from two istreambuf_iterator<char> values and names the vector type in full. The function's return type already fixes that type, so a braced return with the end iterator written as {} says the same thing more briefly.

The braced list has two iterators, not bytes, so it should still pick the vector's range constructor rather than an initializer_list one. That is worth a quick check. An empty or missing file should still give an empty vector. The existing tests that round-trip through WriteBytes and ReadBytes should cover this, and no new test is needed.